The formatting across the desktop model, its geometry types, the pop-up button and the tests has drifted. Some statements wrap well short of the line limit, others run past it, and case labels, if/else bodies and long argument lists each follow several styles. Running the formatter over any of these files produces a large diff that buries real edits. I want every file brought into one consistent style, matching what the formatter produces under the agreed configuration, so future reviews show only meaningful changes. Behaviour must not change at all.

Right now the file uses two different wrapping habits. The `Desktop` constructor body, the `runningApplicationsWithBundleIdentifier` signature and the `record(...)` call in `terminate` are broken early, as if for a narrower limit. Other lines run long, such as the `canvas.drawImage` call in `renderScreenWithWindows` and the `PostToPid` and `KeyDelivered` arms in `describe`. The other files show the same split: `Rect::contains` and `offsetBy` are wrapped needlessly, while some test assertions and the `PopUpButton` constructor overflow. Nothing is wrong semantically.

I will reformat mechanically and not tidy by hand, because only the formatter's output stays stable. If I hand-pick which lines to join, the next formatter run will churn them again. So the approach is to run the formatter over every affected file and accept its output. I will read the result to check that it changes only whitespace and line breaks.

Several patterns will shift in predictable ways. Short bodies that now fit join onto one line, such as the `Desktop` constructor and the `Rect` helpers. Lines that overflow get broken, such as the `drawImage` call and the two long `describe` cases. Short case labels collapse onto their label, as with `default: return;` here and in `PopUpButton::keyDown`. The one-line if/else in the menu's Return/Space handling gets split onto separate lines. The `DesktopAction` braced initialisers passed to `record` need the most care. When they end in the nested `{}` and do not fit on one line, the formatter puts one element per line instead of packing them. This affects the `EventSwallowed`, `HotKey`, `KeyDelivered` and `PostToPid` records. It looks taller, but it makes the positional fields (kind, pid, keycode, flags, down, the zero, text) easier to read against the struct.

The edge cases are all about making sure nothing but layout moves. In those aggregate initialisers, the order and count of elements must survive intact, including the trailing `{}` for the text and the `event.type() == kCGEventKeyDown` and literal `true`/`false` for `down`. Reordering or dropping one would still compile whenever the types happen to line up. The string literals in `describe` must not be touched, since tests may compare them. The raw string in the switcher panel test must also stay byte-for-byte the same. Only the call around it gets rewrapped. The `isFront` expression in the accessibility reader needs the same check, so that its `==` and `&&` grouping reads the same after wrapping.

The formatting has to cover all the files at once: the geometry header, the accessibility reader, the pop-up button, the desktop model tests and the switcher panel test. A partial pass would leave the tree still producing diffs under the formatter. Whether a formatter configuration is checked in, and whether CI enforces it, is worth a look. Without that, the drift will probably return.

No new test is needed, because the contract is that behaviour is identical. The existing suite should build and pass unchanged, including the tap-ordering test, the accessibility tests and the panel rendering test. A second formatter run should report nothing left to change. Diffing with whitespace ignored should show only line breaks, which is the quickest way to confirm that no token moved.